The SQL layer tests check the end-of-data result of FetchRow against the bare number 514. The same literal shows up in the contention-fetch and SQLDA tests too. A reader can't tell from the literal that 514 means "no more rows", and nothing ties the tests to the value the code under test actually returns. I want these assertions to name the end-of-data status so they read clearly and stay in step with the library's definition.

In this file, two tests drain a cursor with zrx::FetchRow. One is the slot test that goes from free through open to defined. The other is the test where the inner query is prepared while the outer one keeps its cursor. Each successful row gives 0, and each final fetch is checked against the literal 514. Other test files do the same: contention-fetch tests check fetchMglblenq and fetchEnqStuff against 514, and the SQLDA test checks its fetch helper the same way. The number appears with no name for what it means. If the status value ever changed, every test would need a hand edit.

The library exposes the status as zrx::fetch::endOfData from zrx/status.h. I'll include that header and add a using-declaration near the top so each assertion reads simply as endOfData, matching how the sibling test files handle it. I could define a local constant in the anonymous namespace instead, but that would just copy the number rather than tie the tests to the library's definition. The successful-row checks stay as 0, because no named constant for success comes into this work.

The behaviour under test doesn't change. These two tests still check exactly two fetches and then end-of-data for slot 1, and one fetch and then end-of-data for slot 0. The trace text in the contention-fetch tests still contains "sqlStatus(514)", and that stays a literal because it is log output, not a compared status.